Building a file selection from the index window's inputs goes through a free helper that copies every box into the selection's choices one by one. Callers should be able to make a FileSelection straight from an IndexProject, the way the search form already feeds reports. This keeps the mapping in one place beside the fields it reads.

Today SelectionOf takes an IndexProject, copies its eight fields (top folder, included folders, the two subfolder/top-folder checkboxes, excluded files and filepaths, minimum and maximum filesize) into a SelectionChoices, and wraps that in a FileSelection. Every caller writes SelectionOf(project): AddExcludedFiles, cmdExtractData_Click, ValidateProject, RunIndexing and ListFiles. The search side is being reshaped so SearchForm derives from ReportChoices and is passed directly, so the index side should read the same way.

I'll turn the mapping into a const conversion member on IndexProject, operator SelectionChoices(), that builds the same SelectionChoices from its own fields. Then FileSelection(project) works without a named helper. That relies on FileSelection having a constructor taking SelectionChoices, which I should confirm. Inheritance would not fit here, because the field names differ and the project carries txbOutputFolder. The header comment also loses the "file selection they make" phrasing. Each call site switches to direct construction. A test should check that a FileSelection built from a project still reflects each box, for example the top-folder exclusion and the size bounds.